When a record is saved, nothing checks that the coordinate and the typed grid reference name the same place, so contradictory locations end up in the database for good. The map picker also returns only a coordinate. It should show the grid cell in the form's grid system and the Gauss-Krüger value, and fill in an empty grid reference.

Today `MapPicker` is a function with no arguments returning an optional `QString`. `TForm1` cannot tell the picker which grid notation (`ComboBox2`) or Gauss-Krüger strip (`ComboBox1`) it uses, and it gets back only the coordinate. I am changing the picker's signature to take a `MapPickRequest` and return an optional `MapPickResult` that holds the coordinate and the grid reference. The header then includes `LocationCheck.h`, where these types live. The test's `setMapPicker` lambdas have to change with it, and so does the call in `LMDButton1Click`. A grid reference the user has already typed into `Edit6` must never be overwritten; the picked one fills it only when it is empty.

For saving, I am adding `locationsAgree()` after `DatenVollstaendig()` in `BtnSpeichernClick`. I am not making a hard error of it: a disagreement asks the user, who may still save. If they decline, focus goes to `Edit6`. The save path from `MenuItemSaveClick` probably needs the same check and still needs a look. Tests should cover QQQ and QYX, an empty grid field being filled, and a typed grid reference staying unchanged.